The renderer refuses WAV files it could read. A cue, inst, smpl or LIST chunk after whole samples whose size claims more than the file holds gets the same refusal as a huge chunk before the samples. A RIFF size that ends before the chunks the file holds is also trusted over the chunks themselves. In both cases the samples are intact and should render, with exit status 3 and a warning naming the damage. Meanwhile an fmt chunk whose blockAlign does not match channels times bytes per sample is read as noise, and it should be refused with a clear reason.

Today the refusal table in this test file treats a metadata chunk with a huge declared size the same wherever it sits. CueClaimsTwoGigabytes, CueClaimsFourGigabytes, InstClaimsFourGigabytes and SmplClaimsFourGigabytes all build their file with withChunkSized (..., false), which puts the chunk after the data. All of them expect a "chunk claims" refusal. For a chunk after the samples that is too strict. Every sample byte is present, and only trailing metadata, which we never parse, is short. Refusing costs the user a render they could have had.

The same applies to a RIFF size that ends early, say 4 or 20 bytes. The chunks are plainly in the file past that point. Trusting the RIFF size means we stop before fmt or data and call the file unreadable. A third gap runs the other way. Nothing checks the fmt chunk's blockAlign against channels × bitsPerSample / 8, so 24-bit stereo declared with 8-byte frames is decoded with the wrong stride and comes out as noise. That file should be refused.

So the header walk reads past these two kinds of damage and records each as a short clause. The plan is a list of damage strings on the layout, which the report turns into exit status 3 and a warning. I prefer this to loosening the "chunk claims" check everywhere. Before the samples, a huge size really does hide where data begins, so refusal stays correct there. The refusal rows keep CueClaimsTwoGigabytes, but with the chunk moved before the samples (true). The after-samples four-gigabyte rows move into the damaged-header table as renders. blockAlign belongs in whatever decides renderability, next to the format, bit depth and channel checks, giving a message that names both numbers.

The new damaged-header rows need files with a whole data chunk followed by a cut chunk. I'll write a small template, chunkCutAfterTheSamples, parameterised on the four id characters and the declared size. It writes 4096 zero bytes of body and gives the RIFF size a writer would have written for the full file: 4 + 24 + 8 + payload + 8 + declared. That sum can pass 32 bits with 0xffffffff declared, so I compute it in 64 bits and clamp to 0xffffffff. The warning text pins both numbers, e.g. "4096 of 4294967295 bytes", along with the id quoted with its trailing space for "cue ". The LIST row claims 4196 bytes, just 100 past the 4096 held, so a near miss is covered too.

For the RIFF size I want three rows. One has the size end inside the fmt chunk (20). One has it end before the first chunk (4), with 24-bit mono so the frame arithmetic differs. The third combines size 4 with a data size of zero. That last row pins the order and joining of two warnings in one message: first "its header gives no length; rendered its 12000 samples to the end of the file", then the RIFF clause, separated by "; ". The expected sample counts follow the payload: 48000 bytes of 16-bit stereo is 12000 frames, and 3000 bytes of 24-bit mono is 1000.

The blockAlign refusal row builds formatChunk (1, 2, 48000, 24) and overwrites byte 12 of the body, where blockAlign sits, with 8. It then expects "its fmt chunk gives a blockAlign of 8, but 2 channels of 24 bits take 6 bytes a frame". The fuzz file needs matching mutation classes for block align and early RIFF size. Its huge-metadata class must also expect a refusal only when the chunk lands before the data, and the usage text must describe the wider exit status 3.